The session tests that cover a late reply from the simulated instrument rely on timing. The instrument delays its reply by a fixed amount, the read gives up at 200 ms, and the test hopes the reply arrives after the read has given up but while the next write or the end-of-task release is still waiting for it. On a slow or loaded machine that window can be missed, and the tests then fail or pass for the wrong reason. I want these tests to hold on any machine. Each should also confirm that the release or write really waited for the owed reply.

These tests open a session on the simulator, set a reply delay (1500 ms in two of them, kLateMs in the third) and a 200 ms read timeout. They then expect the query to time out and the following write or release to absorb the late reply. The outcome depends on two timings that the test does not control. The read must give up before the delay runs out. The later wait must still be running when the reply arrives. If the scheduler stalls, the reply can arrive during the first read, or after the later wait has already moved on. One test also waits up to a hard-coded ten seconds for the release instead of using testsupport::kMustCome like the others.

What I need is a reply that leaves only at a moment the test chooses, and that moment should be "when the session begins waiting for the instrument". The simulator gets a hold. While replies are held, sendReply does not send until a counter of replies let through is above zero. It polls every few milliseconds and takes one from the counter for each reply it sends. Clearing the hold lets everything flow again. To tie the release of a reply to the start of a wait, I use the session layer's wait hook. Before each wait, viSetWaitHook's callback is asked with VI_WAIT_QUERY whether the waiting thread draws windows. My hook answers false, since no test thread draws windows. As a side effect it lets one held reply through, as long as the test still has one queued. A plain sleep or a longer delay would only move the race somewhere else. This approach removes it.

Ordering is what makes this work. The test queues a release only after the read that should time out has already returned VI_ERROR_TMO. A reply let through can therefore only land in a later wait. In the test with two queries, the first release belongs to the second query. Its write probably has to wait for the reply owed from the first query, and that wait lets it out. The second query's own read then finds nothing, because the counter is back at zero, so it times out as expected. A second queued release then serves the end-of-task write. The test that measures when the late reply left keeps SetReplyDelay(kLateMs) and also holds replies. The reply leaves at the earliest kLateMs after its request, and only once the next write waits, so the arrival-time assertions still mean what they say.

Each test should pin down that the wait really happened. After the write or close, I assert that the count of waits still to answer is zero, with a message naming what failed to wait. That turns "the release reached the instrument" from a lucky timing into a checked fact. The check does not prove that the wait which consumed the release was the one for the owed reply. Together with the existing checks on viRepliesOwed and the timeout status, though, it comes close. After the checks I end the hold so that nothing else in the test or its teardown gets stuck.

The hook and its state are globals, so TearDown must clear them: unset the hook, null the instrument pointer, and zero the counter. A failing test must not leak a hook into the next one. HoldReplies also resets the simulator's counter of replies let through, so one left over from an earlier run in the loop cannot free a reply early. The loop covers both USB and TCP, so both transports get the same guarantee.

Outside this file, SimFaults needs the two new fields and SimServer needs the hold loop ahead of any reply hold.